Secrets are masked only when they follow IDENTIFIED BY or REPLACE in SQL text. Secrets carried in bind values, cell values or error messages still reach transcripts, recorded scenarios and test output. Every place that writes such text out should mask secrets one shared way, so passwords never leak into logs or fixtures.

Today the transcript code owns `redactSql`, a pair of regexes for IDENTIFIED BY and REPLACE that only runs when the text contains "identified". It covers SQL text and error messages. String values in binds and cells go out unmasked. The recorder also builds its replay pattern by finding `***` in the redacted text. I am moving masking into one shared `maskSecrets`, next to an `unmaskedStart` helper, and pointing every writer at it. The recorder then anchors its pattern on the unmasked start of the text instead of working backwards from `***`. Replay gains per-bind regex matching, so a bind that holds a secret can still be matched.

This test helper's `comparable` still calls `redactSql`, which is about to disappear. It has to call `vexa::common::maskSecrets` and include its header. If it didn't, it would fail to build. If it kept its own copy, its output would drift from what the transcript writes. A test should pin down that a CREATE USER … IDENTIFIED BY statement shows up masked in the comparable output. It should also check that statements without secrets come through unchanged.